The three installers of application-wide event filters (the text guard, the focus moves and the input-method commits) each repeat the same steps. Each one checks qApp for a named direct child, creates the filter, names it and installs it. The input-method commit tests also repeat, in several places, the same three steps that put the clerk composing 好 at the end of 備註. I want each pattern in one place, so that a future filter or test cannot drift from the others.

Right now guardTextBoxes, keepFocusMovesToTheBoxes and keepInputMethodCommitsOnce each build an object name. Each returns early if there is no qApp or if qApp already has a direct child with that name. Otherwise each creates its filter with qApp as parent, sets the name and calls installEventFilter. The code is identical apart from the type and the name string, so I'm pulling it into one template, installApplicationFilterOnce<T>(name), in a small shared ApplicationFilters header. A template fits because the filters are different QObject subclasses that are all built from a parent pointer. A plain function taking a factory would add noise and no benefit. The header has to be included from Fields, FocusMoves and InputMethodCommits.

The helper must keep the early return when qApp is null. It must also keep the direct-children-only lookup, so that calling guardTextBoxes again, or calling any of the three installers directly, still installs each filter only once. The three object names stay exactly as they are, because anything that finds these filters by name probably relies on them.

In the test file, InputMethodCommitsTest is currently an empty subclass of ComposedWordTest. Three places repeat the same steps: click window.remark, press End, then compose(composing好()). I'm moving those steps into a protected helper on the fixture, with a comment saying the clerk composes 好 after the text of 備註. The tests' behaviour stays the same. They should still pass unchanged, and that shows both refactors kept the once-only installation and the commit handling intact.